Reading numeric fields from one-byte text with ByteSistemaToDouble is slower than it should be for readers that convert many fields. Most fields are plain decimals: an optional sign, a few digits, maybe one separator, no exponent. Each one still goes through the full general path. The common case should convert in a single pass, and the result must be bit-for-bit identical to what the function returns today. Readers that walk a buffer field by field should also be able to read such a number in place, at the start of a range.

Today ByteSistemaToDouble strips leading blanks with spazio() and then runs the general conversion. That conversion handles exponents, every kind of blank, and the current g_separatore, and every field pays for all of it. I want a quick reader in front of that path, for the plain form only. It skips ' ' around the number, takes an optional sign, then reads digits with at most one separator and accumulates them into a uint64_t. It divides by an exact power of ten. An integer up to 2^53 is exact in a double, and 1e0 through 1e22 are exact as well. IEEE division is correctly rounded, so the quotient is the correctly rounded decimal. That is what lets me promise the same value the general conversion gives. Anything outside those bounds returns nullptr and falls back.

I expose the reader as a separate function that takes [p, fine) and returns where it stops, so parsers can use it mid-buffer. ByteSistemaToDouble accepts its result only if the pointer it returns equals the end of the field, so an empty field whose data pointer is null is also accepted, as 0. Otherwise the existing code decides, as before.

Edge cases to pin down in tests. "-0" must give negative zero. A bare sign or blanks alone have no digits and fall back. "12," and ",5" are both accepted. A second separator, an exponent, or a tab stops early, so the general path handles the field. The value must be exactly 2^53 to pass and 2^53+1 to fall back. There must be exactly 22 decimals to pass and 23 to fall back, and leading zeros count as digits. A test should compare the fast results against the general conversion over many plain inputs, bit for bit. I still need to check that g_separatore always fits in one byte, since I narrow it to char.